Several English strings in the language table read awkwardly or are unclear for users. The PIN and PUK blocked messages are wordy, and the security page calls the feature "PIN check", which sounds technical and does not match common wording. Phonebook menu items "Export..." and "Import..." do not say what they act on. Some messages sit the phonebook name mid-sentence, and "The number is too long" does not tell the user the limit. Connection log columns "Start" and "End" are vague. The call records clear prompt says "Clear". The wording should be consistent and clear, and should tell users what they need to know.

The table kLanguageTexts maps numeric IDs to English UI strings, and each entry has a comment saying where it is used. The IDs stay as they are. I am only rewording the text of some entries, so every caller that looks up an ID keeps working without change. That is the main thing to keep in mind: IDs, order and comments stay the same, and only the quoted text moves.

The security feature is named inconsistently. The check box at 3080 says "Ask for the PIN", and the messages at 3087, 3096, 3098 and 3118 speak of "the PIN check". I am settling on "PIN protection" for all of them so the box label and the messages that refer to it use the same words. Rewording only the box and leaving the messages would make things worse. So every entry that says "PIN check" gets changed together.

For the blocked states, 1034 and 1054 now say "has been blocked after too many wrong attempts". That is shorter and states what happened. For the PUK case I say the SIM card "can no longer be used" rather than just "is blocked", because "blocked" is the word a user will confuse with the recoverable PIN block.

Two of the strings that use %1 for a phonebook name are reworded: 4049 and 4077. Right now the name sits in the middle of a sentence ("The %1 phonebook is full."). That reads badly if the name is long or already contains "phonebook". I am moving it to the end ("The phonebook is full: %1") or into parentheses. The placeholder is still %1 and appears exactly once, so the substitution code does not need to change. I should still look at how these are formatted to make sure nothing depends on the exact position. Translations into other languages probably live elsewhere and may need the same review, but their IDs are unaffected.

Message 5014 now gives the limit: "cannot be longer than 32 characters." The comment describes it only as "number at its maximum length". The value 32 appears only in the new text, so I need to confirm it matches the actual maximum length enforced by the dial input. If that limit is a constant elsewhere, the message and the constant must agree, or the text will lie. Hard-coding the number in the string is simpler than adding a placeholder, because the callers pass no argument today. Introducing %1 would mean touching every caller.

The rest are small clarity fixes. 4029 and 4030 become "Export Contacts..." and "Import Contacts...", keeping the ellipsis because they still open a dialog. 6036 and 6037 become "Start Time" and "End Time", which fits the log column comments. 7022 says "Delete" to match 7021. Longer column headers and menu labels may need wider columns or menus, so that is worth checking visually. A test should confirm that each changed ID still resolves, that 4049 and 4077 each contain exactly one %1, and that the limit in 5014 matches the enforced maximum length for numbers.